The loop class's header exposes more than its users should touch: the keep-alive clock, the link reset and direct access to the reply dispatcher are all public, and the header pulls in a standard header it does not use. The public surface should shrink to what callers genuinely need, so internals can change freely.

Today the header lists nowMs, resetLink, inPass and a dispatcher() accessor that hands out the ReplyDispatcher member as a mutable reference, all before the private section. Only inPass is a real question outsiders need answered: a modal dialog opened during a pass spins a nested event loop, and code reached from there has to know a pass is already running. The other three are the loop's own plumbing. I keep inPass public and add a comment saying why it exists, move nowMs and resetLink below private next to keepAlive and the read helpers, and drop dispatcher() outright rather than merely hiding it, since nothing inside the class needs an accessor for its own member.

The header also includes <algorithm> with nothing in it that needs it. The implementation file probably does, so that include moves to the source file that uses it. Anything else that relied on it arriving through this header, or that calls nowMs, resetLink or dispatcher() from outside, still needs a look and will fail to build until fixed. A test should check that inPass reads true from inside a running pass, including from a nested loop, and false otherwise.